The UTF-8 decoder accepts overlong encodings, such as C0 80 decoded as U+0000, and returns them as ordinary characters. The standard says these sequences are malformed. They should instead become U+FFFD the way other broken input does, so that one character always has exactly one valid byte form.

In FromUtf8 the loop gathers the continuation bytes and builds c. It then rejects the sequence only when a continuation byte is bad, when the value is above 0x10FFFF, or when it falls in the surrogate range. It never checks whether c needed that many bytes. So C0 80 gives 0, and E0 80 AF gives a small ASCII value. The fix is to compare c against the smallest value each length can carry. I index that minimum by `extra`: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I check it in the same condition as the other tests. Then an overlong sequence goes down the existing path: it emits U+FFFD, advances by one byte, and lets the continuation bytes be dealt with one at a time on later passes.

Because only the lead byte is consumed each time, C0 80 should come out as two replacement characters and E0 80 AF as three. That matches the behaviour of the existing surrogate case ED A0 80. The test pins down both of these inputs in the broken-input table. Anything that may rely on overlong input decoding still needs a look.